A window whose configuration sets no title currently has no proper name in the app's Window submenu, or on the desktop in the window list and task switcher. Such a window should go by the product's name there, a hidden title-bar text included, so that users can tell it apart and find it.

Today a window opened from a config without a title is probably left with an empty title, or none at all. The Window submenu builds its entries from each window's title followed by " #window:" and the window's label. So an untitled main window either shows a blank name or has no entry that reads sensibly. The desktop gets the same empty name through _NET_WM_NAME and WM_NAME. Rather than patch the menu alone, I want the fallback to live in the window's own title. The product_name in the app context's config should become the window's title whenever the config leaves it unset. Then the menu, the X properties, and anything else that asks the window for its title all agree. An explicitly set title must still win.

For the menu test I open the main window untitled and a second one titled "Reading room", so both cases appear side by side. The main window's title() should equal the product name. The last two Window submenu entries should read the product name with "#window:yarl", then "Reading room #window:yarl-1". I assert that product_name is non-empty first, so the test can't pass trivially. The startup test covers the desktop side: both X properties should say "Quillmere", including in the hidden title-bar build.